The main window has an edit panel with sliders and buttons, but it shows neither the active photo nor its histogram. Moving a slider changes the record and nothing visible follows. The white-balance button only sets a mode on the photo record, and there is no picture to click on to pick the neutral point. There is also no quick way to step between photos from the keyboard. The window needs a live view of the selected photo with its histogram beside the panel, so that edits can be seen while they are made. A press on the picture in white-balance mode should set the colour sliders and turn the button off. Page Up and Page Down should move to the previous and next photo.

Today the header declares the edit panel widgets, the file-information label, the thumb-mode text and the info window, but it has no widget that draws the photo. The photo area is only a sized, empty container with the contact-sheet notice inside. The white-balance button writes `SetWhiteBalanceMode` straight onto the `MyPicture` record, and nothing ever reads a click on the image. The slider handlers update the record and stop there. That is the root of the gap: there is no view to refresh and no place that click events can come from.

I will add two members, `PhotoView* view_` and `HistogramView* histogram_`, and forward-declare both classes so the header does not pull in their includes. The view goes into the photo area through a layout and is centred. The histogram goes at the top of the right column, above the edit panel. A private `Redrawn()` repaints the view and the histogram after a record changes, and I call it from `WriteSlider` rather than scattering refreshes through each handler. `OnViewMouseDown(button, x, y)` receives the view's `mouseDown` signal. It drops the keyboard modifiers, which I don't need yet. In white-balance mode it sets the colour sliders from the record and switches the button off. The white-balance button now asks the view to set the mode. I also move `PhotosDialog()` out of line, since the .cpp already includes the dialog header. The file comment should say the window holds the view and the histogram.

For edge cases, `ClearEditPanel` must clear the histogram, set the view's photo to null and disable cropping. `EnableEditControls` turns cropping back on. The view's `resolutionChanged` signal should refresh the info and the file text. Page Up and Page Down call `SelectPhoto(current_ ∓ 1)`, so I still need to check that `SelectPhoto` ignores positions out of range. A test should click "btWhiteBalance", then click the centre of the "Picture1" widget. It should then check that the button is off, that `RedAdjust` is non-zero, and that the red and blue sliders match the record.